TiledDialog still carries a helper for adding a paragraph of text to the dialog body, which probably nothing uses any more. Dead API invites misuse and must be maintained. Separately, the phrase-sound test checks every case against seat 2 instead of the case's own seat.

Today `TiledDialog::addNote` looks for a `QVBoxLayout` on `body_`. If there is none, it builds one with zero margins and a trailing stretch. It then inserts a word-wrapped `QLabel` coloured with `ui::kInk` just above that stretch. It also quietly assumes the body has no other kind of layout, because `new QVBoxLayout(body_)` on a body that already has a layout would not take effect. I believe the dialogs now build their own body content, so I am removing the method rather than fixing that assumption. I will drop the declaration from the header too and search the project for remaining callers. Any caller found needs its own label code.

In the sounds test, the expected message hardcodes `CMD_playasound+2+wave6+` for every slot. Cases for other slots therefore pass or fail for the wrong reason. I will build the expected string from `k.slot`, so each case checks the sound message for its own seat.